Every place in the document code that reads or writes a text's stored form repeats the same steps by hand: a four-byte little-endian length, then the bytes, then a check against the largest chain the store allows. Reading a length, copying items, inserting pasted items, importing, loading and saving text, and compacting each carry their own copy. These copies have already drifted: compaction checks the bound differently from the others. I want the text layout and its rules to live in one place. Then every caller reads, writes and validates texts the same way, and future changes touch one spot.

Today a text is stored as a chain that starts with a four-byte little-endian length, followed by that many bytes. ReadTextLength first tries m_store.PeekChainStart to get those four bytes cheaply. If that fails, it opens a transfer and reads them; either way it then decodes them with GetLE32 and throws CFileException endOfFile when the length is above MaxChainBytes. CopyItems repeats the same read and check inline before copying the text into the payload. InsertItems has a storeText lambda that writes into a fresh chain while the free list is non-empty. Once the list is empty it calls DropPartialBlock and switches to a CChainWriter that appends consecutive blocks, and afterwards it flushes that writer if one was made. The importer's StoreText is a near-copy of the lambda. The document's ReadTextStream and SaveText encode the same prefix again.

The cause is simply that the format has no owner. Because of that the copies disagree. Compaction rejects a text when length + 4 exceeds MaxChainBytes, while the readers compare the bare length. I need to check which bound is right and have all of them share it. I also want one place that knows the length prefix is four bytes. I could give CBlockFile text-aware methods instead. But the appending path needs state that outlives a single call: the writer exists only once the free list has run out, and it has to be flushed at the end. A small text-chain module fits this better. It would hold free functions for reading a length, starting a read, reading a whole text, writing or rewriting a text, and starting an append on a CChainWriter for compaction. It would also hold an appender object that carries the switch from free blocks to end-of-file writing.

The edge cases lie mostly in the appender. InsertItems will build it unconditionally and call Flush unconditionally. So construction must not drop the partial block or allocate anything; that has to wait until the free list is actually empty on an append. Flush must also do nothing if nothing was ever appended to the end. InsertItems currently skips storing when textLength is 0 and records chain 0. If I hand every item to the appender, a zero length must return 0 without writing anything. The importer keeps its own empty check but can now create the appender lazily, and Undo must still reset it. ReadTextLength has to keep its peek fast path, because it runs once per item over many chains. It also has to keep opening a transfer on the fallback and throwing the same exception.

Beyond this file, ReadTextStream goes away in favour of the shared read. SaveText uses the shared write, which either starts a new chain or rewrites the one at the given offset. CopyTextChain in compaction uses the shared read and append starts but keeps its own buffered copy loop. Those files should drop their ChainWriter include where it is no longer needed directly.

Tests should pin down the following. A text must round-trip through write and read with identical bytes and length. A stored length above the limit must throw endOfFile through every reader, with a single agreed bound at the boundary. A zero-length insert must yield chain 0 and leave the file unchanged. Inserting several texts must fill free blocks first and then append consecutive blocks, with everything readable after Flush. An appender that is constructed but never used must leave the file byte-identical after Flush. Compaction must preserve every text.